When the audit headers are named first and joined to the sales or purchase ledger with JOIN ... ON (inner join), the result should keep only the transaction types of that ledger's kind: SI, SC, SR, SA, SD for customers and PI, PC, PP, PA, PD for suppliers. Today other transaction types can also come through. A header joined to both a customer and a supplier should keep only the types both allow, which means none when the ranges do not overlap. Today one master's range simply replaces the other's.

In SetRelationshipFilters a detail table gets a transaction-type range from the relationship unless it is read along its master's chain or GroupBelow reports that the master's condition group lies below the detail's group. GroupBelow ignores what kind of join created the groups. An inner JOIN ... ON probably opens a group of its own, so with the headers named first the ledger's group sits under theirs. The filter is then skipped, and the headers return rows of every type. Skipping only makes sense when the master sits on the optional side of an outer join. So while walking up from the master's group I check fOuter on each group, counting the master's own group but not `above`, and I skip only if one of them is outer. The existing guards against a self-parent and cycles stay as they are.

The assignment also overwrites the range, so the last relationship wins. A detail tied to both a customer and a supplier should get the intersection instead. A typeFirst of 0 already means "no filter", so I treat 0 as unset, and once it is set I take the max of the firsts and the min of the lasts. If the ranges are disjoint, first ends up greater than last. I need to check that the row test reads that as "no rows" and does not skip the filter. The TableScan comment should say so.

The tests should cover the headers named first with INNER JOIN and with plain JOIN against SALES_LEDGER and PURCHASE_LEDGER, and each should keep only its own kind. The existing comma-join cases must still pass.